When a robot is still lying as a beam window closes, it is beamed lying, at the window's last moment. Only after the server has set it upright does it start taking the stand pose, and meanwhile it refuses walks, turns and kicks. So a robot that fell just before a goal spends its first moments after the beam settling instead of being ready.

A robot still lying near the end of the window should take the stand pose where it lies, before the beam, and be beamed once it has. It should then be ready to move as soon as it is set upright. It should also not play the rest of a stand-up it had started, and not start a new one.

Today `set_upright` does everything after the beam. A robot whose torso was upright keeps its state and plays the rest of its stand-up on its feet. One that is falling or lying resets both stand-up progresses, both motions and the walk, and clears the fall flags, if a fall is detected. It then resets the accelerometer filter and starts settling: the stand-pose interpolation, then the clearing of the effectors. On the behaviour side, the beam waits while the robot is fallen and time remains. Past the last moment it beams anyway, so a robot lying at a goal is beamed right at the window's end and only begins settling afterwards.

I want the settling to happen before the beam for a robot still lying. First I'll pull the stand-up teardown out into `drop_stand_up`, and the settling start into `start_settling(before_beam)`. Then `settle_lying` does the teardown and starts a settling marked as before the beam. It also has to turn off `NaoParse::fall_down_detection_active`, because the accelerometer keeps reporting lying until the beam. Without that, the robot would latch a fall and start another stand-up in the middle of settling. `settle_lying` does nothing if a settling is already under way or has already finished, since the behaviour may call it on every cycle. When `apply_settle` reaches its clear stage, it sets `settled_lying` from `settle_before_beam`. That records that the pose is taken and the beam has not come yet.

`set_upright` always turns fall detection back on. If the robot was prepared (settling or already settled lying), it only resets the accelerometer filter and returns. A settling still under way carries on, and a finished one must not be restarted. If it was not prepared, the existing logic applies. An upright torso returns early, and that path leaves the filter alone just as before. Otherwise it drops the stand-up if a fall is detected, resets the filter, and settles after the beam. I prefer this to a separate beam-time branch because the flags make the already-prepared case explicit and simple to test.

In `hfsm::beam`, while `settled_lying` is not yet set, a lying robot with no more than `SETTLE_TIME` left calls `settle_lying`. The beam is held back while the robot is fallen, lying or settling and time remains. Past the last moment it still beams. If settling has not finished by then, `set_upright` lets it carry on after the beam. The header comments need to describe the new order of events.

The tests should pin the beam time for the lying robot. It should come `SETTLE_TIME` before the last moment plus the settling messages (about 90 think calls and one clear), capped at the last moment. The tests should also check that no stand-up plays or restarts after the beam, that the settle answers carry the stand pose with sensible joint speeds, and that walks and kicks are refused until settling ends. I'll add a `lying_beam` helper and update the existing assertions that expected the last moment.